The boolean calculator keeps its own copies of the plane-evaluation and side-of-plane helpers in several source files. When they are duplicated, the sign tolerance can drift from one file to another. The files that classify points against planes should share one definition so they always agree.

Three boolean source files each define PlaneAt and SignOf in an anonymous namespace, with the same bodies. PlaneAt evaluates the plane equation at a point. SignOf returns 0 when the absolute distance is below tessaly::kLengthTolerance and otherwise returns plus or minus one. Nothing ties these copies together, so changing the tolerance rule in one file would quietly make the classifications disagree. The shared calculator header already holds common constants such as kRayAttempts and kMaxFloodDepth, so that is where the helpers belong. I make them inline there so that including the header in several translation units causes no duplicate-symbol problems.

The header now needs <cmath> and the tolerances header itself. Each file deletes its local copies and pulls the helpers in with using declarations. Files that did not include the header yet must add it. Behaviour should not change. A test should check that SignOf returns 0 just below the tolerance, returns a nonzero sign at the tolerance itself (the comparison is strict), and returns the correct signs well away from zero.